The project-file fuzz target almost never reaches the code that takes pages out of a record image. Random bytes fed in as a raw image almost never carry the format markers the reader checks on open, so those inputs are probably refused early. I want the raw-image half of the target to get past the marker check regularly. It should also exercise images of more than one record and what the project does with the loaded pages, so fuzzing covers the loader and not just its rejection path.

Today the harness does two things. It inflates the input as gzip and hands any result to loadRecordImage. It also passes the bytes as a raw image, zero-padded to 197188 bytes when shorter. An empty input is passed as-is, and so is one longer than 197188. Nothing puts the value 168 in Kind[198] or 9595 in WordA[198], so the marker check that runs on open probably stops nearly every raw input. The page-taking code behind it then gets almost no coverage.

I'll build the image myself instead of padding the input. Its length will be a whole number of records, 1 + size % 3 records of kPageRecordSize bytes, so one, two or three records are all reached. I'll copy in as much of the input as fits and then write the two markers at their offsets inside the first record. Those offsets are offsetof(PageRecord, Kind) + 198 and offsetof(PageRecord, WordA) + 2 * 198, which assumes Kind holds single bytes and WordA holds 16-bit words; that needs a look against the struct. Input past the image's end is dropped, and an empty input still yields a zeroed, marked image. Afterwards I'll call project.HighestPageInUse() so that the loaded pages are also read. I need <cstring> for memcpy. The thing to check is that the target builds and that a run over the corpus actually gets past the marker check.